The benchmarks assume the photo corpus (camera and formats folders) is always present at the build-time corpus location. When it is absent, for example on a fresh checkout or in CI without the corpus, they fail or report "no photos". They should report that the corpus is missing and exit as skipped, so a missing corpus is not counted as a failure.

Today bench_modern_copies builds its default camera folder by appending "/camera" to MARQUELO_CORPUS_DIR and never checks that the folder exists. Its siblings do the same thing. I want one shared helper in a Corpus.h beside the benchmarks. It resolves a corpus subfolder, prints a note naming the benchmark when the folder is missing, and returns an empty string. Each main then returns a distinct skipped exit code. This is better than adding a per-file existence check, because all the benchmarks get the same message and the same exit code that a test runner can recognise as "skipped". An explicit camera folder passed as argv[1] still bypasses the lookup, so it is never skipped unless it is an empty string. A later step still catches a bad user-supplied folder, while an empty one is reported as skipped.

I'm also fixing the ignored return value of freopen in the forked child. If either redirect to /dev/null fails, the child exits with 126 instead of running the command with output going to the terminal. That keeps 127 for an exec failure. A test should check that a missing corpus gives the skipped code, and that an explicit folder argument still runs normally.